When the program pairs with a device, its pairing agent hands the stored PIN to any caller on the bus that asks for the device being paired. Only BlueZ itself should be able to request that PIN. Requests from any other bus client should be refused, so the PIN goes to no one but BlueZ. Pairing that BlueZ drives as usual must keep working. If BlueZ is not on the bus when a pairing starts, the pairing should fail plainly with a clear reason and not register an agent.

Right now `AgentRequestPinCode` reads the device object path from the request. It refuses the request if that path is not `call->devicePath` or if no PIN is stored, and otherwise replies with `call->pin`. It never looks at who sent the request. The agent object is exported on the program's bus connection, so the only checks are the device path and a non-empty PIN. Whoever calls `RequestPinCode` with the right path gets the PIN.

I want to compare the request's sender with BlueZ's own connection. The sender on a bus message is always a unique connection name, never the well-known service name. Comparing it with `kService` directly would therefore never match. So in `Pair`, before exporting the agent, I ask `org.freedesktop.DBus` for `GetNameOwner` of `kService` and keep the result in a new `bluetoothd` field of `PairCall`. The string read from the reply belongs to the reply message, so I copy it into the field while the reply is still alive. If the lookup fails or returns nothing, I return `ERROR_DEVICE_NOT_CONNECTED` with "BlueZ left the bus" and leave the agent unregistered. I do one lookup per pairing rather than one per request, because the handler runs inside a bus callback and should stay small.

Some edge cases. A message with no sender, which probably happens on a direct peer connection, is refused. If bluetoothd restarts during a pairing, its unique name changes, so the new instance's requests are refused and that pairing fails. I think that is acceptable, and a retry looks the owner up again. The sender check comes before the device check, so a foreign caller gets "not asked by BlueZ" whatever path it gives. While I'm in this struct and `Discovery`, I'll also realign the trailing comments.

The new test covers the device-path and passkey refusals through the mock, and it checks that a correct request from the mock still pairs. That last part confirms the owner lookup finds the mock as the service's owner. It still needs a look whether the mock can send a PIN request from a second connection. If it can, a test should pin down that such a request is refused and the pairing fails.